When the clocks go back in autumn, the same local hour happens twice, and the hourly report for the second pass is written to the same <HH>.md file as the first, overwriting it. Reports requested by hand (<HH>-manual.md) collide the same way. One hour's report is lost each year. Both hours should keep their own report, the first one keeping its usual name, and the second one should be clearly told apart, for example by its UTC offset.

Today both generateReport and GenerateNow build the file name from base::formatLocal(p.start, "%H") alone, plus "" or "-manual", inside the date directory from base::dateText(p.start). When CEST ends, 02:00 to 03:00 local happens once in summer time and once in winter time. Both starts format to "02" on the same date, so the second write replaces the first. The fix is to detect the repeated hour and mark only the second occurrence. That way normal hours, and the first of the two, keep their current names. My check is whether the hour that began 3600 seconds earlier formats to the same local "%Y-%m-%d %H". If it does, the current start is the repeat, and I append formatLocal(start, "%z"), giving names like 02+0100.md. Putting this in one helper used by both paths keeps the automatic and manual names consistent. The date is part of the comparison so a simple day change can never look like a repeat. Spring-forward needs nothing, because a skipped hour just leaves no file.

The header comment describing the output layout needs to mention the new name. A test should fix TZ to a central European zone across 2024-10-27. It should run the loop through both 02:00 hours and check that 02.md and 02+0100.md both exist with the right headings and contents. It should also check that GenerateNow in each hour returns 02-manual.md and 02+0100-manual.md, and that the directory ends up with four files.